Saving the language choice currently rewrites the whole configuration file. The installer writes that file, and other tools may edit it. After a save, its comments, Windows paths, quoted values, unusual key spellings, lowercase section names and CRLF line ends can come out mangled or dropped. Changing the language should touch only the language value and leave every other byte of the file as it was. If the System section is missing, it should be added.

SaveLanguageSetting opens the config with QSettings in IniFormat, sets System/SystemLanguage and syncs. QSettings parses the whole file and writes it back in its own form. Comments are lost, backslashes and quotes get re-escaped, key and section case changes, and line ends are normalized. That is why a file written by the installer does not survive. I considered keeping QSettings and writing more carefully, but it has no mode that preserves unknown lines. So I will edit the text myself, line by line, matching section and key names without regard to case, the way the Windows profile routines do. I will replace the first key line in the first matching section. If the key is absent, I insert it after the last non-empty line of that section. If the section is absent, I append it. The file keeps its CRLF style if it already uses CRLF, and the write goes through QSaveFile. The data folder may not exist on a fresh install, so I create it first. SaveWindowGeometry also uses QSettings and probably needs the same treatment.

The test should use a CRLF file with a leading comment, a Windows path, a comma list, a quoted value, a lowercase section and key, and a password containing a semicolon and backslash. It should check that the only change is that line becoming SystemLanguage=3. A second case starts from a file with no trailing newline and no System section, and checks the exact appended bytes.